The runtime currently exposes its test probe, with fault injection and live-control counts, through a public member function. That leaves a testing hook on the production interface. Tests still need the same access to live controls, created controls and fault injection, but without the runtime advertising it as part of its ordinary API.

Right now every test reaches diagnostics through `runtime_->probe()` or `runtime->probe()`. That covers `liveControls()`, `controlsCreated()` and `setFaultInjector`. The member sits on the runtime's interface, so any caller could use it. I want that access to go through a free function, `probeOf(runtime)`, which lives in a header that only tests include. Probably this is `runtime/core/test_seams.h`, since some test files already need that include added. Keeping it in a separate seam header makes the intent clear, and I prefer that to leaving the member with a comment saying it is for tests. The probe has to stay the same object, so fault injectors installed earlier and the counters keep working.

In this file the change is mechanical. The fault-injector lambda in `inject()` and the final `liveControls()` check both switch to `probeOf(*runtime_)`. The lambda still captures `this` and reads `runtime_->hasEnded()`, and that call is untouched. I still need to check that this file gets the declaration, whether through a fixture header or directly. Every other test that calls `probe()` needs the same switch, including those that go through `run.runtime_`. No new test is needed. The existing assertions, such as zero live controls after the run ends, should pass unchanged.